Loading key/value entries from a URL can hang the caller indefinitely. If the server accepts the connection but never answers, or stalls partway through the body, the load never returns, and whatever called it freezes with it. A reply cut short before its announced Content-Length is also accepted whenever the fragment happens to parse. Loading from a URL should always come back within a bounded time. A fetch that does not finish in time, or arrives incomplete, should leave the object empty instead of holding half a document. Nothing that outlives the wait may touch the caller's object.

Today `CKuku::LoadUrl` does everything on the calling thread. It clears the state, hands a `COpenUrlListener` to a blocking URL-moniker call, and then loops over `OnDownloadData` in `kReadSize` steps. The loop stops when the data is too large or a read adds nothing. `OnDownloadStop` marks the fetch refused when the binding fails or when the HTTP status from `IWinInetHttpInfo` is outside 200–299. No clock is involved anywhere, and the announced length is never checked, so a body cut off early is parsed as if it were whole.

The cause of the hang is the blocking moniker call itself. A server that accepts and then stays silent may never trigger any listener callback, so there is no point at which the code could refuse or abort the binding from inside. Stopping it from within the callbacks cannot work for that reason. The only bound I can impose is from outside: run the fetch on a worker thread, wait for it with a timeout, and leave it behind when the time is up.

Leaving a thread behind settles who owns what. The worker must never write into `this`, because the caller may destroy the object right after giving up. So the current body becomes `LoadUrlUnbounded`, and it runs against a separate `CKuku` held inside a small job struct together with the URL and a deadline. Ownership is shared through a `shared_ptr` that is heap-allocated and passed as the thread parameter, which the thread proc adopts and frees. The worker gets its own apartment with `CoInitializeEx` and only calls `CoUninitialize` if that succeeded. If the wait returns `WAIT_OBJECT_0`, the caller copies the results out through a new `TakeFrom`. Otherwise it returns with `m_strText` already emptied. If the parameter allocation fails or `CreateThread` fails, the caller also returns empty, deleting the parameter in the second case.

A worker that has been left behind can keep reading a trickle for a long time. To limit that, the deadline also goes into the read loop, and any document still being read after the deadline is thrown away. I also want the truncation case rejected: if the server announced a length and `m_downloaded.size()` differs from it, the buffer is cleared. This needs the Content-Length in `OnDownloadStop`, so `m_bHaveLength` and `m_ullLength` are recorded there and `m_bHaveLength` is reset at the start of each load.

The update downloader already parses the status and Content-Length through `IWinInetHttpInfo` by itself. Rather than write that a second time, I am moving it into a shared `QueryHttpAnswer` next to the listener, returning status, whether a length was given, and the length. This file then stops including `wininet.h`. A status of 0 still means the binding did not say and is not treated as a refusal. The update download is being reworked in the same spirit, so its own copy of the parsing goes away, but its callers still need a look.

Tests should use a loopback server and cover three cases. A server that never responds should make `LoadUrl` return after roughly the timeout with no text and no entries. A server that closes mid-body under a Content-Length should leave the object empty. A normal reply should still load its entries. Ideally a test also destroys the `CKuku` right after a timed-out load, to show that the abandoned worker touches only its own store.